Building glyph data for a text line always copies and rewrites every glyph position to make it relative to the line origin. That is wasted work when the origin is already (0, 0), as for a paragraph's first line. Skip the pointless rewrite there so line glyph preparation is cheaper, with identical output.

At present, line_glyphs takes the QTextLine at the given index and copies its glyphRuns. For each run it fetches positions(), subtracts line.position() from every point, and writes the list back with setPositions. It does this even when the origin is the null point. In that case subtracting changes nothing, but we still pay to copy each positions list, loop over it, and set it again on every run. For a paragraph's first line the origin is (0, 0), so this is the common case for single-line text.

The fix is to wrap the whole rebasing loop in a check that origin.isNull() is false. That check is cheap and exact, because QPointF::isNull is true only for the zero point. Subtracting zero is the identity, so skipping the loop cannot change the positions. The advance and ink computation that follow are untouched. A test should check that first-line and later-line glyph positions stay line-relative, and that ink bounds match what the old code produced.